A time limit is about to stop runaway script calls. A message box opened from inside a script call counts against that limit. So a designer who reads an alert or question slowly could get the script killed. Time spent waiting on the designer in these boxes must not count as script running time.

This file holds the editor's message helpers. Box prints the text to stderr, then builds and runs a QMessageBox. CMessage_Choose builds a three-way box and calls box.exec() directly. Both can be reached while a Lua call is in progress, for example from a host function a script calls. With a watchdog timing each pcall, a modal box that sits open for as long as the designer takes would look like a runaway script. The watchdog would then abort a script that is only waiting on a person. Probably both helpers end in exec(), so the span that needs excluding is the modal wait in each.

I'll use the watchdog's scoped Wait guard rather than pausing and resuming it by hand. An RAII object covers early returns and the preferred-button branch in Box without extra code. In Box I construct it before the box is built. In CMessage_Choose I put it just before exec(). The same guard goes around the film player and the host ShowMessageBox. Outside a script call, the guard presumably does nothing, though that still needs a look. A test should hold a box open past the limit during a script call and check that the script is not stopped.